In the lot edit window, changing a stored lot's identity (its lot number, supplier or code) leaves no trace in the activity log and needs no justification, although a balance or expiry change needs both. Emptying the balance or the density of a lot that had one is also not caught the way an emptied expiry is. And when a save's link to the server drops and the row is read again to confirm it, the audit lines should say that the save was only confirmed after reconnection. All three gaps leave lot history incomplete or misleading.

Today the form audits only two things in an edit: a balance change (the DBEdit6 enter/exit pair) and an expiry change (DBEdit10), each asked for a justification through Memo1. Memo1Tag says where the focus returns once it is given, with 1 for the expiry box and 2 for the situation. An emptied expiry is caught by expiryMissing and m_expiryEmptied. Nothing watches the lot number in DBEdit2, the supplier in DBFornec, or the code, so a stored lot can be renamed or moved to another supplier with nothing recorded. The balance and the density can also be blanked with nothing said, and rowSaved writes m_pendingAudit the same way whether the save was seen to succeed or only found stored after the link came back.

For identity I add auditIdentity(next), run on leaving DBEdit2 and DBFornec and again before a save, because the code comes from the register and is never typed here. It writes a line with the old and new value and asks for a justification as a balance change does. Memo1Tag 3 sends the focus to `next`, which is kept in m_afterJustification and reached through afterJustification. One edit can change the same column back and forth, so m_identityOnRecord keeps the value already audited and m_identityLines keeps one pending line per column, so a second change replaces its line and no duplicate is written. Both maps must be cleared wherever m_pendingAudit is, in rowSaved, rowCancelled and rowChangedElsewhere, or a later edit would compare against stale values. A focus move to "Cancelar" must not count as leaving Memo1, since it drops the whole edit.

For the numbers I follow the expiry pattern instead of inventing a new one. numberLeftEmpty handles one box, given its field, its entry text, its own flag and the message, and requiredNumberMissing checks both before a post. DBEdit12 is probably the density box, so it gets enter/exit handlers and m_entryDensity beside the balance's entry value. In auditBeforeLeaving an empty balance must not be run through DBEdit6Exit as a change; it is reported once by the missing-number check.

For reconnection, the data module gets a view hook whose default just calls rowSaved. The form overrides it to append the reconnection mark to each pending line before writing them. Tests should pin down several things: identity lines carry the old and new value and appear only once per column; cancelling writes nothing; a lot that had a balance or density cannot be saved with it empty; and a save confirmed after reconnection writes lines carrying the mark.